A colour palette button whose current colour is "none" or "default" still shows the coloured bar baked into its command's icon, for example a red underline. That suggests a colour will be applied when none will. The button's bar should show only what a click actually applies.

In TColorPaletteButton::updateIcon, I draw the command's icon pixmap first. Then I take a 4-pixel strip along the bottom as the colour bar. When buttonColor_ is clNone or clDefault, the code only draws a clBtnShadow outline around that strip, with no brush. Whatever the command's own image has in that strip shows through, and many such images carry their own coloured bar. So a "no colour" button looks like it will apply red or some other colour.

I don't want to change the command icons, because they are shared with other places. Instead, in the none/default case, I punch the strip out using CompositionMode_Clear with a transparent fill. Then I restore SourceOver so the outline and anything drawn later composite normally. Forgetting to restore it would break the rest of the painting. The cleared area only matters if the pixmap has an alpha channel, which is worth checking. A test should render the button with an icon that has a red bar and buttonColor_ set to clNone. It should then check that the bar's interior pixels are transparent and the outline is drawn. A clRed constant is added to the colour constants, probably so that case can be built.